Printing a report is tied to a real printer. When the print dialog sends the job to a PDF file instead, the report printing routine has no way to honour that choice. It only knows how to drive a QPrinter.

Printing should go wherever the dialog chose, a physical printer or a PDF file. The page range the user picked must be respected either way. A clear error should be raised when the printer won't start or the file can't be written.

Right now frPrintPages takes a QPrinter. It reads printRange() and fromPage()/toPage() to clamp the page range, calls setFullPage(true), begins the painter on the printer and throws EVxException naming printerName() if begin fails. It draws at resolution()/25.4 and calls newPage() between pages. Because the routine is bound to QPrinter, a PDF destination chosen in the dialog cannot go through it cleanly. I could branch inside frPrintPages on output format, but that would spread printer-versus-file knowledge across report code.

Instead I'll accept the abstraction from platform/printoutput.h, TVxPrintOutput. It supplies fromPage/toPage, dotsPerMm, begin/end on a painter, and newPage. The header comment and the usage example change to match, and the QPrinter forward declaration is replaced. The range logic keeps its clamping, but the PageRange check goes away. I'm assuming the output reports fromPage() as 0 when no range was chosen, and that needs a look in printoutput.h. Setting full page, starting the painter and raising the error for a printer or a file probably become that object's job. Callers that still pass a QPrinter have to be updated.

Tests should pin down three things. The chosen range must be clamped the same way as before, with toPage 0 meaning up to the last page. A PDF output must produce one page per report page. A failing begin must raise EVxException.